The readings history only works for one UPS. When the monitor watches several, asking for any UPS other than the configured one gets a 404 saying the history keeps another UPS's rows. Every CSV download is also named the same, whichever UPS it came from. Each monitored UPS should get its own history from the same endpoint, with only its own rows. A UPS that has written nothing yet should return an empty history, not an error. A file written before rows carried a UPS name should still serve its rows as the first UPS's. The CSV download's file name should say which UPS it holds.

Today `History` compares the route's `name` with `c.historyUps` and refuses any other UPS with a 404. If the name passes, the slow task opens the store at `c.historyPath` and streams every row in the range as JSON or CSV. The store itself has no idea of UPS here. The CSV's `Content-Disposition` always says `kestrin-history.csv`. That fit a writer that recorded one UPS. The writer now queues batches per UPS and appends each UPS's rows separately. The store gains a UPS table, `UpsNames()` and `ChooseUps()`. So the single-name guard is the thing in the way.

I will drop the `historyUps` check and make the choice per request inside the slow task. I take `ups` from the route. I also work out, on the handler thread, whether it is the first configured UPS: `c.ups.front().current()->identity.name`, guarded by `!c.ups.empty()`. Both are captured by value into `runSlow`. The store sorts out the rest. If it lists UPS names, `ChooseUps(ups, error)` decides whether this UPS has rows. If it lists none, the file is of the older schema. Its rows belong to the first UPS, whose writer migrates the file at its first batch. In that case only `firstUps` gets them. Anything else gets nothing rather than another UPS's rows.

A `ChooseUps` failure here just means that UPS has written no batch yet. That is an empty history, not a broken one. So I clear `error` and skip `Read` when the rows aren't this UPS's. The response keeps its normal shape with no rows. The existing `notYet` case stays as it was: a file that doesn't exist yet still counts as fine. I considered keeping a 404 for unknown names. But a UPS that has just been added would then fail until its first batch, which the user would read as a fault.

The CSV file name now carries the UPS name. That name comes from the settings file and goes into a header inside quotes. So I map every character other than letters, digits, '.', '-' and '_' to '_'. That way no name can close the quoted filename or start a new header line. The cast to `unsigned char` before `std::isalnum` avoids undefined behaviour for bytes above 127. This needs `<cctype>`.

Tests should cover several cases. A multi-UPS file where each name gets only its own rows. A name the store doesn't know, which should get 200 with an empty body. An old-schema file, which should serve its rows to the first UPS and nothing to a second. A missing file, which is still empty. A UPS name with spaces, quotes or a newline, which should come out as an underscored `kestrin-history-….csv` file name. The command-line export gets its own way to pick a UPS, and its tests probably need a look too.